The file-kind table says a ".FLD" file needs no field width list, but sending one actually requires widths, like other record data. Anything that reads the table gets the wrong answer for ".FLD". The table should say what sending really requires, with one consistent rule.

Right now the ".FLD" entry in Kinds has needsWidths set to false, yet sendFile does not use that flag. It decides whether to drop the widths with filekind::isWholeFile(filekind::sendType(term)). A ".FLD" is not treated as whole-file there, so it is sent as data with widths. The test hides this mismatch by checking needsWidths against c.needsWidths && c.receive != TFileType::FLD. So the flag and the real send path disagree for exactly one kind. I am setting needsWidths to true for ".FLD" rather than keeping the exception, because the table is meant to be the single source of truth.

To stop the two rules drifting apart again, sendFile should ask kindOf(termExtension(term)).needsWidths directly instead of working it out from the send type. The test already pins isWholeFile(c.send) == !c.needsWidths, so other kinds should behave as before. The FLD exception in the test goes away, and the struct comment gets a note that a ".FLD" goes as data. I should still check any other callers of needsWidths for ".FLD".